Binary and text resources now report positions and lengths as 64-bit values, so files past 4 GiB can be addressed. The object-loading fuzz harness still treats them as 32-bit, which truncates them and no longer builds cleanly against the widened interface. It needs to follow the new types.

This harness compares two saved buffers in SameBytes by storing a.GetLength() in an int32_t. It also checks that the input position stays within the data, by comparing input.GetPosition() against size cast to int32_t. Now that GetLength and GetPosition return int64_t, the first is an implicit narrowing conversion. The second compares a 64-bit position with a size truncated to 32 bits, which is wrong in principle even though fuzz inputs are small.

For the bound check I cast size to int64_t so both sides share the wide type and nothing is truncated. SameBytes is different: ReadToNewBuffer probably still takes an int32 count, so I keep the length as int32_t. I make the narrowing an explicit static_cast and add a comment saying fuzz records are small. The earlier equal-length check still runs first, so both reads use the same count. The other fuzzers and tests follow the same pattern.